Each level file opened from a WAV chunk allocates its own separate N-sized vectors for the decimated block, the analysis window, the FFT input and the spectrum. These per-file computation buffers should live in one owned workspace, so memory use per file is predictable and the FFT stages read and write the same storage. The results must not change.

Today `createFromWAVChunk` builds a `TComputation` and sizes each scratch buffer on its own. `downsampledFFTCalcBuffer` and `fftwData` are assigned n zeros, `spectw` is assigned n default complex values, and `window` takes the vector that `TDSP::analysisWindow(N, Blackman)` returns. I want `TComputation` to own a single workspace, built with `emplace(n)`, and to point those four members at its regions: `decimatedBlock()`, `window()`, `fftInput()` and `spectrum()`. Because the window region is now storage I don't own, I still call `analysisWindow` into a local vector and then copy it into the region.

The window's length must match the region's length of n, and `dBReductionDueToWindow` must accept the new member type. The old code zero-filled the buffers, so the workspace probably has to zero-initialise as well, and I need to check that. Any code elsewhere that assigns to, resizes or swaps these members needs a look, because they now alias the workspace. `comp` is held by `unique_ptr` and the workspace is built in place, so the views should stay valid for the file's lifetime. `thisDownsampled1` and the accumulators stay plain vectors. A test should check that the window values equal `analysisWindow`'s output, that the buffers start at zero, and that the computed spectra are unchanged.